Updating a large fleet (on the order of a thousand modules) costs far more console CPU and memory than it should. Every round of the fleet loop walks every module, even when only one link event or one tick came in. Each module's link also brings its own worker thread and a sizable file buffer. The time and memory per round should depend on what actually happened in that round, not on how many modules the fleet has. Per-module memory should stay small. The fleet's behaviour must not change: retries, leave-alone, stop and the parallel cap all work as before.

Today `FleetUpdate::Run` scans the whole fleet several times per round. `StartWhilePlacesAreFree` starts from `Running()`, which is a `count_if` over all modules. A loop then checks every module for an ended try, and `all_of` checks whether every module has an outcome. Before waiting, a further loop asks every module for `NextDue` and registers every probe fd with a fresh lambda. `StepDue` walks every module again. With a thousand modules and a wake for almost every event, the console spends its time scanning idle modules. Separately, each try's link spawns its own thread, and the benchmark's peak per module is what I want down.

My plan is to keep the state that the scans recompute. `running` and `finished` become counters. `running` is bumped whenever a try starts in a free place and dropped in a new `Finish`, which both `Settle` and `InterruptAll` now share. `LeaveAlone` only bumps `finished`, since it never takes a place. A retry in `Settle` keeps its place, so `running` stays the same there. Due times go into a min-heap of `Due` entries. I could erase entries when a time moves, but `std::priority_queue` can't do that, and an ordered set costs more for little gain. So each module keeps the one time that counts in `dueOf`, and heap entries that don't match it are stale and skipped. That covers both a time that was put off and a due left over from an earlier try of the same module. Before `wait.Until` I pop stale tops so the wait isn't cut short for nothing.

To keep all this current I need one hook, `Touched(index)`. It runs after every call into a try: start, link event, step and probe readable. It records an ended try in `ended`, pushes a new due time when it differs, and adds the module to `probing` once. `isProbing` prevents duplicates. `WatchProbes` prunes modules that no longer probe, either because the try is gone or its fd is negative. It registers the rest with callbacks that capture the index rather than a raw `ModuleUpdate*`. Since the current try may have been replaced by the time the callback runs, the callback looks it up again.

The awkward case is a try that ends at once, for example with no address. `StartTry` then pushes to `ended` during `StartWhilePlacesAreFree` or during `Settle`'s retry. `SettleEnded` drains in a loop, so a retry that also ends immediately is handled in the same call. After starting, `Run` continues rather than waiting if `ended` is non-empty, so nothing blocks on a module that is already done. Entries in `ended` are checked again against `current` and `Ended()` before settling. `InterruptAll` still starts a try for modules never started so that each one gets an outcome, and it counts them into `running` so `Finish` stays balanced.

Other pieces move with this. `ModuleUpdate` takes a `LinkLoop&` and calls `link.RunOn(links)`, so links share one loop instead of a thread each. The fleet owns `links`, placed so it outlives every try's link. `BootLink::StartWorker` and `StopWorker` add and remove themselves from that loop, and its worker body needs a look as well. The file reader's buffer drops from 64 KiB to 8 KiB, since every link holds one. The benchmark gains simulator CPU time and a CPU floor so I can tell console overhead apart from what the cores allow at all.

Tests should pin down the following. A fleet where some modules have no address must finish without hanging. A retry whose earlier try left a due time in the heap must not be stepped at that stale time. `unlessVersion` modules must count toward completion without taking a place. A stop must give every module, including unstarted ones, an interrupted outcome. The parallel cap must never be exceeded. The benchmark should show per-module peak memory and CPU that stay roughly flat as the fleet grows.